The data-driven test tables in our test files are hard to read because clang-format reflows them. A QTest::newRow line that lists a row's columns in order gets split at arbitrary `<<` points, and sometimes one value per line. In sets_data and names_data this breaks up rows such as "wrar: .001 names past 99" and "wace: characters Windows names cannot hold", so the columns no longer line up from row to row. I want these table functions laid out by hand, one row per statement where it fits, and kept that way when the formatter runs again.

Right now sets_data and names_data build their tables with QTest::addColumn followed by rows made from chained `<<` calls. The hand-written rows inside the per-tool loops already put the tool, content, flag, size, name and count on one line. A few rows have been reflowed, though. "wrar: .001 names past 99" puts "wrar" on the first line and the rest on a second line under it. "the numbered name taken too" and the wace row put the row name alone on one line and start the values on the next. The cause is probably clang-format's operator-breaking rules applied to long `<<` chains, which break after string literals.

I don't want to change the global style file. Its rules for `<<` chains are right for ordinary code, and a looser column limit would change every file. So I'll wrap each _data function body in `// clang-format off` and `// clang-format on`. The guard starts right before the first addColumn and ends after the last newRow. That keeps the suppression inside the table and leaves the test functions themselves under normal formatting. Inside the guard I'll join the split rows so each one reads as row name followed by its columns: the wrar row becomes one line, and the row name of "the numbered name taken too" and of the wace row moves onto the line with its first values. Rows that are genuinely too long keep their QStringList continuation lines. "a hidden name has no extension" and the two-folder wace row can stay as they are.

Other test files have the same problem in their _data functions, including commandLine_data, ripToFolderChoice_data, scriptOnCommandLine_data, enabling_data, openingHandsScriptsOver_data, placementCommands_data and numberedCopy_data. They should get the same guard and rejoin, so the convention is the same across the suite.

No behaviour changes. Only whitespace and comments move, so every row name and value must stay exactly as it was. The existing sets and names tests should pass unchanged and still report the same row names. I also want to check that running clang-format over the files leaves the guarded regions alone and touches nothing outside them.